The default colour page mode has no halftone recipe. It needs C, M and Y at half level spread over 2 x 2 phases, with two fine columns per input pixel. Black must be placed once per input pixel at its own full level. Without this recipe that mode cannot be rendered.

The existing four-ink recipes can't express what the default colour page needs. kCMYK22_050100_Mixed_DovoVovo_2 uses a 1 x 2 lattice with columns paired by direction. No column mode lets the fine inks run on two columns per input pixel while the coarse black steps only once, at its raw input level. The Columns enum and the sweep pass are gaining kFineThenCoarse for this. Black skips the phase split and diffuses on column phase 0's row. So here I only declare a lattice of Plain({Cyan(k50), Magenta(k50), Yellow(k50), FourthBlack(k100, true)}, Columns::kFineThenCoarse) with 2 column phases and 2 row phases. That follows the neighbouring recipes' naming and sits next to the _2 variant.

The lattice has to match the base's phase count, or RunRow's static_assert fails. Beyond this recipe, a RoutineId entry and a registered routine are probably needed. The test should compare the new routine against a reference lattice of t50 inks with k100 black, using fine-then-coarse columns. It should also check that every phase's error is conserved, counting black's error only on the row phases.